When a second device connects after the first, its efficiency corrections are still built on the first device's efficiency table, because a reset keeps that table. Corrections should be refused until the new device's own table has been read. Clearing the model name on reset should also tell the views bound to it.

Right now resetAll clears the buffer and the device model but leaves m_efficiencyTable untouched. The curve read from an earlier device therefore survives a reconnect. A later "set efficiency" request, by factor or from CSV, would scale values and a row count that belong to a different instrument. Nothing records whether the current table actually came from this device. Checking the start wavelength for zero won't work as that signal, because a device may legitimately start at 0 nm. So I'll keep an explicit read flag. setEfficiencyTable sets it only when the table is accepted, and a refused oversized count leaves it false. On reset, forgetEfficiencyTable puts back the 901 zero rows by 2 columns and clears the flag. I'll expose efficiencyTableRead() so the studio service can refuse corrections with "Read the efficiency curve from the device first". That check probably still needs wiring in the service.

While I'm in resetAll, clearing m_deviceModel should emit deviceModelChanged, but only when a model was actually set, so that repeated resets stay quiet. The tests should pin down several things. The flag follows accept, refuse and reset. The table is all zeros after a reset. Corrections give no frames before the table is read. The upload matches the row count of the new table. deviceModelChanged fires exactly once per real clear.